The hint that no colour reads z at the cap is held on the shared field computer for a whole drawing. While the window yields between runs, someone else given that computer may get capped pixels without z. The hint should hold only during each compute call, for legacy and free views alike.

Today DrawFractal builds one CapZUnread around the entire draw. Between runs the window can hand the same computer to other code, which then inherits a setting meant for our palette. SmoothRenderer does the same across its whole draw. Free views only reach the hint through the virtual doubles() on PictureComputer, which exposes the field computer to callers that only need to say "I read no cap z". I would rather give PictureComputer a computeCounts entry point that defaults to computePixels. LegacyPixels and FreeViewPixels override it by wrapping computePixels in a scoped CapZUnread, so each computer decides how to honour the hint. FreeViewPixels passes fast_.get(), which is null by perturbation. CapZUnread probably needs to do nothing when given null, and I should check that.

The same scoping applies elsewhere. FastColumns::compute sets the hint per call from a flag fixed at construction. DeepColumns picks computeCounts or computePixels. drawInPieces wraps only computePieces, where nobody yields. SmoothRenderer wraps each computeGrid and computeGridWithZr call on computer_. doubles() leaves the base class, and FreeViewPixels keeps it as a plain member.

A test should check two things. After a yielding draw with a palette that ignores z, another caller of the same computer still gets z at the cap. Free-view counts should match with and without computeCounts.